Route handlers take the HTTP library's own request and response objects, so every handler file must pull in that library's header, which defines names such as ADD as macros, and no handler can be tested without a running server. The server is also moving to a different parser. Handlers should get plain request and response values that tests can build directly, with no library or socket type showing.

Today this header only forward-declares httplib::Request and httplib::Response. The handlers (RouteHandler, JSONRESPONSE, TIMEENDPOINT, GREETINGENDPOINT, VESKA_CGR, route_parameter) take those types, and only the .cpp files that include httplib can define or call them. Keeping the forward declarations and wrapping the library would still tie every handler to httplib. It would also fail once the reading side moves to Boost.Beast's request parser. So I replace the declarations with plain structs in namespace brisendal: a request holding the method token as sent, the target, the decoded path, headers in order, the raw body, the remote address, and the matches (the path first, then the route parameters). The response holds a status, a content type and a body.

The details tests should pin down are these. header() ignores ASCII letter case, returns the first header of that name, and returns "" when the header is absent. target_path cuts everything from "?" and decodes "%" only when two hex digits follow, keeping a lone or malformed "%" as it is. status starts at -1 so answered() can tell a handler that never replied. I also need to update the declarations in routes.h and grading.h, change VESKA_CGR to call header("Authorization") instead of get_header_value, and rewrite the http_server.cpp handlers against the new fields.